Some saves and deletes fail with no message. This happens when the entry panel's row was deleted on another workstation, when the panel sits on an empty grid row, or when a user lacks the rights to change a user. Each case should close or refuse with a clear message so the operator knows nothing was written.

The messages header has refusal texts for a lowered own-rights case, for a row changed elsewhere and for the last administrator. It has none for several outcomes that now pass with no word. In SaveUser, a holder of rights "2" or "3" saving someone else's row, or any other rights code, just returns Dropped. In SaveBookRow, a row that has vanished from the book is not set apart from one that was changed: a conflict whose stored rows come back empty still says kRowChangedElsewhere. Nothing refuses a save from a panel opened on an empty grid row.

So I am adding five texts to this header and keeping them next to kRowChangedElsewhere. Three are about rows: deleted elsewhere, already deleted on delete, and no row to save. Two are about users: only your own row, and no right to change. The user save then picks among create, own-row and change wording. I keep the comments short, saying which save or delete each text serves. Tests should pin each message. A limited user saving another user's row should get kOnlyOwnRow. A save from an empty book row should get kNoRowToSave. A book save racing a delete should get kRowDeletedElsewhere and close the panel.